Drawing the board is spending more per row than it should. Rows are short: a cell is 20 pixels wide, and the backdrop beside the board is narrow too. Yet the keyed blit, the opaque row copy and the clipped copy finish each short row with a full 32-byte move, even when only a few pixels are left. On targets without AVX2 that full move is two plain operations. Opaque rows of 16 to 31 bytes also make a library copy call for every row. These small rectangles should be cheaper, and the pixels written must stay exactly the same.

Today the keyed path takes any width up to 32 pixels as two `Lanes` steps of 16 pixels each. The first step starts at the row's start and the second at `width - 16`, so both cover 32 bytes. For a 20-pixel cell, the second step redoes 12 pixels the first step already handled. `Lanes` is "one AVX2 step, or two plain ones", so without AVX2 that tail costs two full operations when 8 pixels would do. `OpaqueRows` hands any row under 32 bytes to `std::memcpy`, which is a library call per row for the narrow backdrop strips. After its 32-byte moves, its tail is always another 32-byte move clamped to the end. `CopyClipped` does two 32-byte moves for anything from 32 to 64 bytes.

The fix I want is a 16-byte vector type, `Half`, for tail moves. In the keyed path, widths up to 24 pixels become one `Lanes` step at the start plus one `Half` step at `width - 8`. A 20-pixel cell then costs three plain operations instead of four. The key has to be broadcast into a `Half` as well. I'll write `halfKeys` as `key - Half{}`, the same way `keys` is presumably built. Widths from 25 to 32 no longer fit a 16+8 split, so they fall through to the general loop path. I still need to check that this path handles widths that small correctly, since until now it only ever saw widths over 32.

In `OpaqueRows`, rows of 16 to 31 bytes become two overlapping 16-byte moves, one at the start and one starting at `bytes - 16`. Only rows under 16 bytes still go to the library. Longer rows run whole 32-byte moves while `at + 32 <= bytes`. If bytes remain, the tail is one 16-byte move ending the row when the rest is at most 16 bytes, and otherwise one 32-byte move ending the row. Because `bytes` is at least 32 there, both tail offsets are non-negative. In `CopyClipped` I narrow the vector case to 32 to 48 bytes: one 32-byte move plus a 16-byte move at `bytes - 16`. That covers a 40-byte cell row, and widths from 49 to 64 bytes go to `std::memcpy`. I prefer this to a third variant because it keeps the per-corner code small.

I keep the overlapping, end-anchored tail rather than a masked or scalar remainder. Rewriting the same source bytes twice is harmless in the opaque copies. In the keyed path all four vectors are loaded before either store, and the overlapping pixels get the same `in`-or-`out` choice from both steps, so the overlap stays correct there too.

Every new access needs a minimum width, and each one has it. The keyed `Half` step at `width - 8` relies on width being at least 8, which holds because the full step at offset 0 already requires at least 16 of the earlier small-width branch. In `OpaqueRows`, `at == bytes` skips the tail exactly when the row is a multiple of 32 bytes. The comments above both functions need rewording to describe a last move of 16 or 32 bytes.

Tests should compare each routine with a scalar reference over every width from about 1 to 40 pixels, at several heights and pitches. Key-colored pixels should sit at the first and last positions and in the overlap zone. Sentinel pixels just past each row's width in the destination must come through untouched, so no move runs past the row end. The 24/25 keyed boundary, the 31/32 and 48/49 byte boundaries, and rows that are exact multiples of 32 bytes all deserve their own cases.